Gating a large batch of candidates costs more than it needs to. For every candidate, the batch path builds a human-readable reason string and computes a full Nash mix, but it only keeps the Nash value. Every evaluation also looks up the candidate's MAP-Elites cell twice: once to read the current elite and once to try placing the candidate. I want batch gating to do only the work its results need, while producing reason text identical to single evaluation. Callers should still be able to get any candidate's reason on demand and tell which criteria failed.

Today `decide` does all the work for both paths. It pads or truncates the behaviour vector to four descriptors and maps them to a cell with `BehaviorToCell`. It reads the current elite with `grid->Get`, because `TryPlace` might replace it, and then calls `TryPlace`, which probes the same cell a second time. It then formats the promoted or rejected reason inline. `EvaluateMany` simply calls `decide` per candidate. So each batch entry pays for `ComputeNash` (or `CorruptNash`), two grid lookups and a `format::Format` call, and then throws away everything except a few numbers and a `std::string` in `Reasons`.

The grid's internal `place` already finds the entry, reports a `PlaceStatus`, and knows the elite it met. I will make it hand back that whole `Cell`, not just a fitness, and expose this as `Grid::Offer`, which returns an `OfferResult` holding the status, the met cell and the placement. A single probe then answers three questions: which cell it was, whether the cell was occupied, and whether the candidate took it. `TryPlace` and `AddInto` adapt to the new `met` parameter. `AddInto` reads `met.Fitness` where it used to read `before`. For a new niche, `met` becomes `Cell{}`. That is harmless for `AddInto` because it uses `fitness[i]` in that case anyway.

To keep the reason text identical, I will separate the decision from its rendering. A `VerdictFacts` value records the config, Nash value, rate, CI bounds, placement, whether an elite was there, the elite's fitness, the candidate's fitness, and a `Failed` bitmask of `kNashFailed`, `kWinRateFailed` and `kNicheFailed`. `RenderReason` then produces the exact strings `decide` builds today, with the same separators and formats. `decide` and `EvaluateMany` both build their facts through the same `FactsOf` helper, so the criteria cannot drift apart. The batch stores the bitmask, `Fitness`, `EliteFitness` and `Config` in place of `Reasons`, and `GateBatch::Facts(i)` rebuilds the facts for rendering on demand. In the batch, `HadElite` is derived as `Improved || !Placed`, which is the same as "not a new niche". I could keep calling `decide` and just skip storing the strings, but that would still compute the Nash mix. Instead the batch uses `GateNashValue`: the least entry, 0.5 for an empty list, and NaN if any entry is NaN. I still need to confirm that this matches `ComputeNash`'s value and `CorruptNash`'s value in every case, including ties and the empty list.

On edge cases, each criterion is written as the comparison that passes, so a NaN Nash value or a NaN lower bound fails its check instead of slipping through. A `WinRateLowerBound` at or below 0 still skips the win-rate check. `MapElitesImproved` now comes directly from `kImproved`, where before it was `placed && existing.Occupied`. These should agree, assuming `place` only returns `kImproved` when it replaces an occupied cell, and I will check that. For a new niche, `EliteFitness` is now `Cell{}`'s fitness, but the rejection text only uses it when the niche check failed, which cannot happen for a new niche.

Outside this file, the header needs the new types and fields, the flag constants, and the removal of `Reasons`. Any caller that reads `Reasons` probably has to switch to rendering through `Facts(i)`, and I will search for those callers.

Tests should pin down several things. For the same candidates run against two identical grids, `RenderReason(batch.Facts(i))` must equal `Evaluate`'s `Reason`, covering a new niche, beating a champion, and losing to a fitter elite. Multiple failures must join with "; " in Nash, win-rate, niche order. NaN win rates must reject with a Nash failure, and an empty win-rate list must give 0.5. `Placed` and `Improved` must match what the grid actually ends up holding.